Several tests shell out to xorriso to build ISO images or to extract them into reference trees, and many of those trees hold non-ASCII names such as Chinese directory and file names. When the test process runs under a non-UTF-8 locale, as minimal CI containers often do, xorriso converts names through the locale's charset. The names then come out mangled, and the tests fail or compare against the wrong reference. Every xorriso invocation in the test suites should handle UTF-8 names the same way whatever the caller's locale is, so that results are reproducible.

Today this fixture builds its payload ISO with a plain "xorriso -as mkisofs -quiet -R -J ..." command run through testsupport::Run. The collision helper in PrecheckRefusalsLeaveTheDriveUntouched does the same, as do the "Rock Ridge" maker in LocalisedNamesOnFat32 and the build in LocalisedNamesAndADeepTreeOnNtfs. The last two tests also run "xorriso -osirrox on -indev ... -extract /" to get a reference tree to compare the written volume against. None of these commands set a locale, so xorriso inherits whatever the test runner has.

The cause is that xorriso translates file names between the image and the local filesystem using the locale's character set. Under the C or POSIX locale it treats the names as ASCII. The localised names, for example the 叶 leaf in the deep tree and the CJK names on the FAT32 volume, get escaped or replaced on the way in or on the way out. Then either the image does not carry the names the test expects, or the extracted reference differs from what our writer produces. Either way the result depends on the environment and not on the code under test.

The narrowest fix is to prefix each xorriso command with LC_ALL=C.UTF-8. Setting it per command keeps the change local: it does not change the locale of the test binary itself, which could affect other code paths under test. It also does not rely on CI configuration that a developer running tests locally might not share. I choose LC_ALL over LANG because LC_ALL overrides every LC_* category, so a stray LC_CTYPE in the environment cannot win. C.UTF-8 is chosen over a language-specific UTF-8 locale because it is the one most likely to exist in a bare container. It is probably still worth confirming that the CI images provide it.

The genisoimage makers already pass -input-charset utf-8, so they are not affected and I leave them alone. In LocalisedNamesOnFat32 only the "Rock Ridge" entry's command gets the prefix, while the shared extraction step inside the loop gets it for every maker. The prefix has to go on both the build and the extract side, because either direction can mangle names.

This is not just one file's problem. Every test that calls xorriso needs the same treatment: the local PE install tests, the recovery task fixture, the boot ISO MakeIso helper and the BuildTestIso step. It also covers the shared MakeIso and XorrisoExtract helpers, where a short comment explaining why the prefix is there would stop someone from removing it later. The zisofs commands built with "xorriso -outdev ... -map" in the extraction-rule tests and the guest-side extraction in the real-USB test need it as well. Even images with only ASCII names should get it, for consistency. Reformatting the long concatenations is just line wrapping.

No new test is needed. The existing localised-name tests already pin this down, because they compare the names that reach FAT32 and NTFS against xorriso's own extraction. The check is to run the suite under LC_ALL=C and see these tests pass just as they do under a UTF-8 locale.